The link and port state today lives in globals: the receive buffer, the ping and transfer flags, the store-frames switch and the open port. That means only one microscope can ever be connected, and tests share one state that they must reset by hand. Each microscope should own its own link state and port, with the threads working on the ones they are given. The receive-thread tests should follow this.

At present the receive-thread test opens the device through a free OpenPort. It builds TPumpThread with no arguments and creates TDataProcThread with only the recorder. It waits on the global PingAcknowledged and sets the global StoreFrames. Every one of these reaches into process-wide state. That rules out two microscopes existing side by side, and it forces tests to call something like ResetLinkState between cases. The fix is to move that state into per-instance objects and pass them explicitly. The pump takes the port it polls, and TDataProcThread takes the link and the port before the recorder. The fixture hands out Link() and Port() from TPtyDeviceTest, and FreshLink probably replaces ResetLinkState.

I could have kept the globals behind accessor functions. That would still leave a single instance, though, and it would hide which thread touches which buffer. Passing the objects explicitly makes each dependency visible. Lambdas that read the flag now have to capture this, because Link() is a fixture member. The parser, port-reader and command-thread tests need the same rewrite.

This file's tests should still pin the same behaviour. A ping gets answered at its fourth byte, and the ping ack sets PingAcknowledged on this link. Pictures mixed with stray bytes, discarded frames and pings are all stored when that link's StoreFrames is on.